Several test files each set up the same scaffolding for scenarios: a scratch copy of the game's folders, a GL context, FreeType, the audio device, and a log capture. They also each tear it down in a careful order. The copies have already started to differ. For example, one teardown skips ResourceManager::destruct. The bad-asset-file test should use one shared base for this, so the setup and teardown live in a single place.

Right now BadAssetFileTest derives from GLContextTest and repeats the whole lifecycle itself. It owns an AssetFolders, a LogCapture and a vector of Scenarios. SetUp initialises FreeType. TearDown clears the scenarios, destructs the ResourceManager and the default assets, frees FreeType, closes the audio device, and only then tears down the GL context. ScenarioTest has the same block almost word for word, and BadEntryTest has a variant without the ResourceManager step. That ordering exists so that everything holding GL or AL names is released while the context and device still exist. A third copy is how the variants drift apart.

I'm moving all of it into ScenarioFolderTest, in a new ScenarioFolders header. It will own folders, log, scenarios, and errors()/warnings(). BadAssetFileTest then becomes an empty subclass. Its include of ResourceManager can go, but I should check that nothing else in the file uses it. The tests in this file still refer to folders, log, scenarios and errors(), so the base must provide those names and types unchanged, with errors() still returning the error texts. The existing tests are enough to check this. They need to pass unchanged, and tearing down one test and starting the next must not fail.